On the web manual panel, picking a language in the combo box and pressing the help button does not open that language's manual. The panel looks for the manual in a folder spelled like the combo entry, such as "ASP", but the manuals live in lower-case folders like "help/asp/", the same ones the Help menu opens. The button should open the same manual the Help menu does for every language, with no error message.

The button's handler takes the combo's current text and builds the folder as "help/" plus that text plus a slash. It then asks ShowHelp to try a .chm, index.htm, .hlp and .pdf in that folder. Because the text keeps the language's own capitals, the folder never matches the lower-case manual folders. On a case-sensitive file system nothing is found, and probably the user gets a message instead of the manual.

The fix is to lower-case only the folder part. The candidate file names built from the language, such as the .chm, .hlp and .pdf, keep their spelling, because I only know the folder convention and should not assume the files were renamed. I also could rename the manual folders on disk, but the Help menu already relies on the lower-case names, so I match them here. I'll put a comment on the handler saying why the two spellings differ.

For the test, I go through every combo entry; the test expects exactly six. For each one I copy that language's real help/<lower>/index.htm from the source tree into the fixture and select the entry. I then click cmdWebHelp and check that the shell opened one more URL, equal to that local file. Last, I check that no "message" prompt appeared, so a failed lookup cannot pass unnoticed.